When the history grid shows only its first, bounded view of a format's bills (it holds whole bills only), the export button silently writes just the bills shown. A clerk who wants the whole history gets a partial file without knowing it. Before exporting a view that leaves bills out, the program should ask whether to export every bill of that format, only the bills shown, or nothing, giving both counts. If every bill is chosen, the grid should show them all, keep the clerk's current sort, and export them in that order, with plain column names in the header.

Today the first view of the history page is bounded, and a shift-click and the view's end are made to fall on whole bills. The export from that view writes only what the grid holds. My test already checks that the file has one header line plus one line per shown bill, and that each bill's boxes appear whole. It also checks that no message is raised. The file is read as raw bytes and matched with Latin-1 strings, which works only because the matched cells are digits and dashes.

The gap is that nothing tells the clerk the file is partial. The grid itself hints at it, since the "show more" control (COM[25]) stays enabled. But the exported file carries no hint. So the export has to ask when the view leaves bills out. The question names the number shown and the total for the format: 是 exports all of them, 否 only the ones in the table, and 取消 nothing. The exact wording is fixed in the test, so the dialog's text must match it character for character, including the line break between the two sentences.

I could export every bill straight from the records without touching the grid. But then the file's order and columns could differ from what the clerk sees, and sorting would need to be done twice. The simpler and more faithful route is probably for 是 to load every bill into the grid first, the same as pressing "show more" until the end, which disables that control. The export then writes the grid as it stands. That means the current sort must survive the reload. A column sorted descending has to stay sorted with its "▽" mark, and the rows must come out in that order, not in the default newest-first order. The header line, though, must carry the column's bare name. The sort mark is a display decoration and has no place in a CSV.

For edge cases, cancelling must leave no file at all, so the question has to come before the save-file dialog or any writing. Choosing 否 must keep the old behaviour exactly: one header plus the shown bills, each whole. The answers arrive in order, the question first and then the path. That order fixes how the prompt and the file dialog are sequenced. When the view already holds every bill, there should be no question. The existing small-history tests that expect no messages probably still cover that, but it needs a look.

The test needs to read the file as text. With Chinese column names in the header, byte matching no longer works. I decode with FromAnsi, which is presumably how the export encodes, and compare QStrings. I wrap the export in a helper that removes the old file, scripts the answer and the path, clicks export, and checks that the only message is the question.

The test pins down the following. Cancel yields no file. No yields exactly the shown bills, whole. After sorting the first input box's column descending with two header clicks, Yes fills the grid with every bill and disables COM[25]. The sort mark stays in the grid, the CSV header holds the name without "▽" or "△", and each CSV line matches the grid row at the same position in the sorted column. The first data row is no longer the newest bill, which shows the sort, not the default order, decided the output.